Amounts shown as currency follow the user's locale for the currency sign, so under US English a report prints dollars even though the books are kept in euros. Negative amounts may also come out in parentheses, and some locales' texts cannot be read back by the amount parser. Examples are right-to-left minus signs carrying direction marks, digits of other scripts, and digits outside the Basic Multilingual Plane, which get grouped wrongly. The wanted outcome is that every currency amount shows the euro sign in the spot where the locale puts its own sign. The amount keeps an explicit minus sign, and whatever is written, including the text without its euro sign, parses back to the same amount under every locale Qt knows.

Today `toCurrencyString` formats the magnitude exactly. It then asks the locale for a template of ±1 with its own currency symbol and splices the number into it. That uses the locale's symbol, so US English gets "$". It also takes the negative pattern, which can be parentheses that `parse` rejects. A separate helper for report formatting goes further: it rounds to a double and calls `QLocale::toCurrencyString` with `currencySymbol()`, so it is neither euro nor exact.

My plan is to keep the splice idea but make it euro-only and sign-neutral. I take the locale's positive template for 1.0 with the euro sign and find the locale's "1.00" in it. I replace that with the exact signed text from `toLocaleString`, so a negative shows as "€-120.50" in US English and "−120,50 €" in Finnish. If the template holds no recognisable "1.00", I fall back to the number, a space and the euro. I add an overload that takes explicit decimals, and the one-argument form picks two or four decimals the way `toText` does. The report helper can then call it instead of going through a double, which removes its rounding code entirely.

`parse` needs to accept what the writers produce everywhere. I convert other-script digits to ASCII first, through a helper of its own header, and strip both blanks and direction marks at the edges rather than only trimming. I also skip direction marks right after a minus sign, since right-to-left locales put them there. In `toLocaleString` a digit can take two UTF-16 units when the zero digit lies beyond the BMP, so the digit-group step has to be three times `zeroDigit().size()`.

The tests should pin down the exact strings in Finnish, US and UK English, for negatives, a four-decimal case and explicit decimals. A loop over every Qt locale should check that `toText` parses back, that the currency text holds exactly one euro sign, and that it parses back once that sign is removed. A report test under a US default should show euros.